The player's "queue started" notification name is spelled out as a string literal in several places: the mimblet controller, the simple animation controller, SoundAnimation, and several tests. A typo in any copy would silently break sound/animation sync. Every place that observes or posts the notification should refer to one shared name that belongs to the player.

Right now MimbletViewController keeps its own file-local kPlaybackQueueStarted, set to "playbackQueueStarted", and registers playbackQueueStarted through it. SimpleAnimationViewController has a private kQueueStartedNotification holding the same text. SoundAnimation has kPlaybackStartedNotification. The tests pass the bare literal, and one test uses "playbackQueueStopped" the same way. These only agree by convention. Nothing ties them to the text the player actually posts, so a rename on one side would leave observers waiting forever with no compile error.

The name belongs on AQPlayer, so I will use AQPlayer::kQueueStartedNotification, along with kQueueStoppedNotification for the test that uses it. I'll drop the local constant here and register the observer through the player's name instead. AQPlayer.h probably needs to be reachable from this file, and I still need to check that. SoundAnimation, SimpleAnimationViewController and the tests need the same switch. SoundAnimation's removeObserver and its log message should use the same name too, so adding and removing stay paired. The existing tests that post the notification and check the animation start time already cover this once they use the shared constant.